A save through the file replacement code follows any symbolic link and replaces any existing file, even in a shared folder like /tmp, where anyone may create files but only their owners may remove them. Another user can plant a link or a file there and make a save land somewhere the saving user never meant. In sticky, world-writable folders, a save should follow a link or replace a file only when it belongs to the saving user or to the folder's owner. A refused save should change nothing, and saves elsewhere should keep working as they do now.

Today BeginReplacement takes a path, follows links to the file they finally name (even one not there yet), and makes the temporary file beside that target. Its documented refusals are a path that names no file, links in a circle, a target that is not a regular file or is read-only, and a folder where nothing can be created. Nothing in that contract looks at who owns a link or at what kind of folder it sits in. So a link or file that another user planted in /tmp gets followed or replaced like any other.

The rule I want mirrors what the kernel's protected_symlinks and protected_regular settings do, but it must not depend on how those are set. Those settings only apply to some opens, and a replace-by-rename is not an open of the target at all. The rule is this. When a link or an existing file sits in a folder that is both sticky and world-writable, it is taken only if its owner is the effective user or the folder's owner. Refusing every link in such folders would be simpler, but it would break someone's own links in /tmp and links the folder's owner set up, so I keep those. Outside sticky folders, anyone's link is followed, as now.

Each link of a chain has to be judged in the folder it lives in, not by where the chain started. An own link in the sticky folder may point to a link in an ordinary world-writable folder. That second link belongs to someone else, but it is followed, because its folder is not sticky. The reverse must be refused. The same check has to cover links met among the folders of the path, not just the last component. A save to sticky/folder/g, where sticky/folder is another user's link to a directory, must fail. I still need to check how the current resolution walks the path. If it only resolves the final name by hand and leaves directory components to the kernel, I probably have to walk every component myself and lstat each one against its parent.

A refusal must come before anything is created. No temporary file is left behind, the file behind the link keeps its bytes, and the links themselves stay. The header comment for BeginReplacement needs the new rule and the new false case.

For the test, one table covers these cases: another user's, the folder owner's, and the saver's own link and file in a sticky 01777 folder. It also covers another user's link in a plain 0777 folder, an own link leading on to another user's link in both kinds of folder, and another user's link to a directory used mid-path. Only root can make files owned by others, so those rows are skipped otherwise. When not root, the folder owner is the saver, so the owner rows only repeat the saver's own rows. Under root, the owner is kNobody and the other user is kNobody - 1, so the three are distinct.

Each row pins down three things: whether Replace succeeded, whether the landing file reads new or old, and, via lstat, that every planted entry still exists with the same type. At the end no ".~gp2x-save-" temporary is left in any of the three folders, which needs testing::Each.